The launch items view only knows macOS launchd jobs. On a Linux desktop it shows nothing, although user systemd units and XDG autostart entries start things at login the same way. Users there should see these too, switch them on and off, and remove their own, listed in the same order as launchd jobs.

Today `LaunchItems::load()` builds the three launch folders and hands them to the folder-taking `load`. That overload reads each folder as its domain's jobs, then sorts by domain name and owner, deriving each owner once per item rather than once per comparison. So the sort lives inside the folder reader. Linux items come from a separate `linuxlaunch::load()`, unsorted, and must be merged before sorting. I could sort twice or sort in the caller, but the cleaner move is to lift the sort into a public static `sorted`. Both `load` overloads then end with it, and the top-level `load` appends the Linux items before sorting again.

The header comment needs to say that Linux systemd units and autostart entries are covered and switched their own way. Equal keys now keep the reading order, not the folder's order, because launchd and Linux items mix. Dispatch in `setEnabled` and `remove` goes by `item.source`. A test should check that `sorted` keeps the order of items with equal keys and orders by domain name, then owner.